Addressing a device by its MAC address fails or misbehaves when that device answers the scan before the other devices on the network have replied. A write or read to a MAC-named device should work even while other replies are still arriving.

Right now, once `Merge` folds a datagram into `devices_` and the `found_` predicate accepts the resulting index, it calls `Finish()` straight away. That happens inside datagram handling, with other replies probably still queued behind it. A MAC match can hit on the very first reply, so the scan ends in the middle of receiving and whatever `Finish` does runs while the receive path is still active. Ending the scan re-entrantly from there is probably what breaks the MAC case. I still need to look at what `Finish` tears down and what listens for its result.

Rather than guard `Finish` against re-entry or drain the socket first, I will only record the match in a `foundOne_` flag. `Tick` already decides when the scan ends, so it will also check `foundOne_` next to `ticks_ >= Broadcasts` and call `Finish` from the timer path. This costs at most one tick of latency, and finishing stays in one place. `Run` has to reset `foundOne_`, like the other counters, so a repeat scan does not stop at once. The test should name the device by MAC in a lobby with several devices, so other replies are still pending when it matches. It should then check that the text written to field 7 comes back intact.